TGA pictures are shown wrongly, depending on which ImageMagick build sits under libvips. On some versions, 6.9.11 among them, a TGA stored bottom-up comes back upside down, and the stored origin is only reported as an orientation tag. The result is that the same file looks different from one machine to the next. The program should read TGA files itself: colour-mapped, true-colour and grey, raw or run-length encoded, honouring the stored origin, keeping alpha where the file has it. A truncated or damaged file should fail rather than produce a partial picture.

Today the TGA support only recognises a header and writes a 24-bit file. parseTgaHeader reads the image type, width, height and pixel depth. It rejects unknown types, zero sizes and unusual depths, and for colour-mapped types it checks the map entry bits. Decoding is left to ImageMagick through libvips. The header comment explains why we already write our own TGA files: the saver turns grey-looking pictures into 8-bit grey. On the reading side, how ImageMagick handles the descriptor byte's origin bits changes between versions. That is why bottom-up files can arrive flipped, and I can't correct for this reliably from the outside.

The format is small, so I'll decode it here. First the header has to carry everything the decoder needs. That means the ID length, the colour map's first index, its length and entry size, the alpha bits, and the two origin flags from byte 17. I'll add small predicates to TgaHeader (colour-mapped, grey, run-length) and a bands() count. Grey gives one band, or two at depth 16. Colour gives four only when the stored colour carries alpha: 32 bits with non-zero alpha bits, or 16 bits with exactly one alpha bit. Otherwise it gives three. For a mapped picture the map entry size decides this, not the index depth. The validation should also refuse a colour-mapped header with mapLength zero. I'll move the 18-byte header size to a file constant so the writer's reserve uses it too.

decodeTga writes interleaved bytes, top row first, into a caller-supplied buffer of width × height × bands(). A 15 or 16-bit stored colour is little-endian 5-5-5. I'll expand each channel as c<<3 | c>>2 so that 31 maps to 255, and take the top bit as alpha. Wider colours are stored as BGR, plus alpha at 32 bits. For pixel reading I want a single stream that covers both the raw and the run-length cases and bounds-checks every read against the file end. A repeat packet holds one value and reuses it; a raw packet takes fresh values. I'm not keeping a separate raw path. Runs may cross row boundaries, which this handles without extra work.

Edge cases. A true-colour file may still carry a colour map, with map type 1, so I compute the map's byte size whenever the map type byte is 1, and skip it. The file must hold the ID field and the whole map before any pixels. A mapped index minus mapFirst that falls outside the map fails the decode instead of reading past the vector. The destination row is height−1−row unless topToBottom is set, and the column is mirrored when rightToLeft is set. Running out of data anywhere returns false.

Elsewhere, the loader needs a TGA path that parses the header, allocates the buffer, and calls decodeTga. It wraps the result as a uchar image tagged B_W or sRGB, and BMP stays with ImageMagick. Loading the file into memory once, mapped when possible, serves both paths. The header's comments need updating to describe reading as well.

Tests should cover each origin combination on a tiny picture, and check that raw and run-length encodings give identical bytes. They should exercise a run that crosses a row, colour mapping with a non-zero mapFirst, and 16-bit colour with and without an alpha bit. A 32-bit image with alphaBits 0 should come out as three bands, and grey with alpha as two. Truncation at the header, inside the map, mid-packet and mid-pixel should return false, as should an out-of-range index. A round trip through encodeTga24 should reproduce its input.